The parameterized text-formatting test list has plain decimal and hex cases that add nothing beyond what other entries already check. I want the list trimmed so each case pins a distinct behaviour, keeping the suite easier to read and maintain.

The TextCase list under INSTANTIATE_TEST_SUITE_P currently includes TextCase{10, NumberDecimal, 255, "10"} and TextCase{0xBEEF, NumberHex, 65535, "BEEF"}. Neither exercises an edge. No padding, no separator, no unprintable character, no zero maximum, no high-bit value. Ordinary decimal and hex rendering is probably already covered by other entries, such as the earlier lines of the list or the case for decimal above 2^31. I still need to confirm that before I drop these two, so the suite does not lose a format entirely.

I keep the octal case TextCase{8, NumberOctal, 255, "10"}, pulled onto its own line, because it may be the only plain octal check. The entries for binary grouping, NumberChar with "." and "A", maximum 0, and unsigned decimal stay unchanged, since each pins a specific rule. No production code changes. The remaining cases should still pass as before, and only the count of generated test instances drops.